The page-recognition code in the portal layer depends on three things that it only borrows. The application module comes from startup. The UI interface it drives comes from portal. The save kinds and the recognition view come from the capture layer. So recognition reaches sideways into capture and upward into startup just to name a few shared types. We want these shared pieces to sit in one common place that portal, capture and the main form can all depend on, without depending on each other. Page recognition must behave exactly as it does today.

Page recognition holds a reference to a startup::modZIDadoza and to a PortalUi from the portal namespace. It hides and shows tools through the Tool enum, and it writes capture::skNone, capture::skFullRequest and the other save kinds into RecognitionState::m_SaveKind or passes them to the capture callback. It also returns a capture::RecognitionView from view(). That last one is the awkward part: recognition should not have to include the capture header just to get an enum and a two-field struct that captures only read. It means portal sits above capture in the include graph, even though capture is what recognition feeds.

The fix is to move these shared definitions into a core namespace. SaveKind and RecognitionView go to a core header, which the capture header now includes as core/CaptureState.h. PortalUi and Tool go to core/PortalUi.h and the module to core/modZIDadoza.h. Then recognition, PageTools, frmPortal and capture all point at core. I could have kept the enum in capture and only moved the module. But that leaves the sideways dependency in place, and the capture header would still be the only home of a value that recognition writes. Moving the values to core removes that dependency.

In this file the work is mechanical. I repoint the two includes to core/. I qualify the mod() and ui() accessors and the hide/show helpers with core::, and every Tool:: reference becomes core::Tool::. Every capture::sk constant becomes core::sk, including the skNone reset in capture() and in DocumentComplete, and the three-way kind choice in the status-receipt rule. The constructor signature and view()'s return type move to core types too. None of the conditions change: the holds() offsets such as 120, the m_bBorrowSearch fallback, and the ordering of kRules all stay as they are.

Other code has to move with this. The recognition header forward-declares core::modZIDadoza and core::PortalUi and initialises m_SaveKind to core::skNone. PageTools takes core::PortalUi and core::Tool. frmPortal's PortalUi overrides switch on core::Tool. The capture header drops its own enum and RecognitionView, and brings the core names back in with using declarations and using enum. That keeps capture::skFullRequest and similar spellings elsewhere working, though using enum needs C++20. I should check that the project builds in that mode. The tests switch to core::Tool and core::sk values.

The edge cases to watch are mostly about values and types. The enum keeps its underlying qint16 and its numeric values (none 0, full request 1, brief receipt 3, and so on). The comparison m_SaveKind > core::skNone depends on skNone staying 0, and the captures receive kind as an int, so any renumbering would silently misroute a capture. RecognitionView must keep its borrowView/transferReqNum field order, because view() builds it with brace initialisation. The namespaces of PortalUi and Tool also change: any leftover unqualified Tool in the portal namespace will fail to compile rather than misbehave, which is the better failure.

Tests should pin down that the existing recognition behaviour is unchanged. The statusReceiptKind data should still give a full request when "%3Db%" is at position 120 and a request receipt at 119 or when the address is short. It should also give a full request after a borrowing search. The tool-visibility checks through core::Tool should pass unchanged, and a capture deferred across a modal box should still be replayed with its kind and then reset to none.